The options form's update check trusts the server more than it should. Every member of a downloaded archive is unpacked straight into the shared Temp folder, so a server can replace label files, lock files or the work list kept there. Plug-ins and the version list, whose values become download addresses, can still come over plain http. A moved file can replace one another program is using. The start-up check also stays silent about files it refused. Only the file each entry names should be taken. Programs, plug-ins and the list should come only over verified https. Start-up refusals should be reported once.

Today processPackage downloads each entry through DownloadToTemp into TempDir and calls ExtractZipFlat(archive, TempDir), which unpacks every member of the archive. A server can therefore put any name it likes into the folder where the programs keep their own files, and the QFile::remove of a stale Oravix_Ver.ini in FetchServerList is the only guard on that side. The https rule only covers entries whose TgtPath kind is kProgram. A plug-in or the designer sent with another target, and the version list itself, all travel over kHttpOrHttps. moveToUpdaterFolder uses std::rename, which silently replaces whatever sits at the target, and it does nothing at all when TempDir equals setup_.TempFolder.

My plan is to give every download a folder of its own, a TStagingFolder beside setup_.TempFolder, and to unpack only the member the entry names by passing {remote.Name} to ExtractZipFlat. From there, only that one file moves on, with platform::moveFileNoReplace, so an existing file in Temp is never overwritten. There is one exception. A file that an earlier run queued under the same name, and that is being offered again now, should give way, so I keep pendingNames() in pending_ and remove that target first. If the move fails because something is already there, even a dangling symlink, the refusal should say so rather than give a generic failure. I could keep the single TempDir and filter after extracting, but by then the unpack has already written into the shared folder.

Before fetching, two checks turn entries away. refusedName rejects names that are not plain, names of files the programs keep in Temp (common::IsTempFolderFileName), and the queue file name. needsVerifiedHttps asks for verified https when common::IsProgramOrPluginName matches, when the target is kProgram, or when the name is the version list. The transport now follows the address: an https root is always requested as kVerifiedHttps. A name check alone misses a renamed binary, so after unpacking from a non-verified address I also refuse any file with an execute bit.

The version list goes through the same staging. fetchListInto downloads and unpacks only Oravix_Ver.ini into a staging folder. EnvironmentUpdate keeps that folder in listStaging_ until the run ends, and a qScopeGuard resets it in both CheckForUpdates and UpdateProgram. FetchServerList stays public and keeps its contract, moving the single unpacked file into tempDir. To make all of this testable without a TLS loopback server, the download goes through a replaceable Fetch member of type TFetch, which defaults to DownloadIntoFolder. When the designer is queued I set ProgramReceived, so that close hand-over can tell a designer it received from one that merely sits in Temp; CloseHandOver takes that flag now.

The start-up check used to say nothing about refusals, so a broken server entry failed silently on every start. I want it shown once per distinct situation. I hash the list file together with the refusal text using SHA-256 and store the result under the settings key. The message is shown only when that mark changes. I factor the message into refusedText so both paths word it the same way. The header comment and declarations need updating, including the destructor, which is now defaulted out of line because of the unique_ptr to the staging folder.

Tests should check several things. They should record the transports requested and confirm that program, plug-in and list downloads from the verified root go out as verified https. They should confirm that archive members other than the named one never reach Temp, and that a label-like or queue name is refused. An existing Temp file must survive a same-named entry, while a pending one is replaced. An executable file from http must be refused. Finally, the start-up refusal message should appear once and then again only when the list changes.